The simulator loads game images as plain memory images, while the application builds display images whose opaque or keyed pictures get a display surface. Screenshots taken by the sim can therefore differ from what the game actually shows. Sim images should be made the way the application makes them, once a screen exists.

Today SimResources::Table loads each image file into a plain Zestral::MemoryImage and caches it. The screen that shots draw into is created lazily by SimScript on the first shot, and the resources never learn about its display. So the drawing path the application uses for display-backed images is never exercised. I want the resources to hold a non-owning DDInterface pointer and build a DDImage instead. That image builds its surface only when a display is set, so headless runs without a screen stay as they are. I forward-declare DDInterface in the header rather than including it. Images cached before the display exists keep their old form. Only images read afterwards are made for the display, and the setter's comment should say so.

To wire this in, the screen moves out of SimScript into SimHost. A Screen() accessor creates it on first use and hands its Display() to the resources, which is nullptr when the screen is not ready. Destruction order matters, because images must not outlive the display. I declare mScreen before mResources so the resources, and with them their images, are destroyed first. A test should shoot a board and check that the images read after the screen exists carry surfaces and render as they do in the application. It should also check that teardown is clean.